The microphone recorder always writes to one fixed temporary file, "Grabación.TMP", in the program's recordings folder. Two copies of the program, or two recorders, sharing that folder therefore overwrite each other's recording and can delete each other's temporary. Each live recorder should keep its own temporary apart. When a recorder closes or starts a new recording, no stray temporaries should be left in the folder.

Today the recorder dialog builds its temporary path from a fixed name, so the stress test can ask for that one path up front and check at the end of each round that it no longer exists. I am giving the dialog a claimed name instead: the first free one of "Grabación.TMP", "Grabación.2.TMP" and on. The name is kept in the dialog and removed only while its name still reaches the file the dialog holds. Once that happens, the static path the test calls no longer exists and no longer describes anything real. A second recorder, or a second process, may hold a numbered name.

So the stress test should no longer import the file-finder header or compute a path. After each round it should assert that the recordings folder has no files ending in ".TMP" at all, using the shared fixture helper that lists them. That is a stronger check: it catches a leaked "Grabación.2.TMP" just as well as the base name. It fits the 400 rounds of random stop, cancel and accept, where every dialog has to drop its own temporary. The cleanup of "Estres.WAV" at the end stays as it is.